When the forgot-password code-entry page opens, keyboard focus does not land on the code field. The user has to click into it before typing the emailed code. The field should take focus as soon as the page appears, matching the other auth forms.

Right now ForgotPasswordOtpPage builds an OtpCodeField and wires its submitted signal to onVerifyPressed when not loading. Nothing tells the navigator which control should take focus when the page comes on top. The navigator's older behaviour focuses the route widget itself, which leaves the user with no caret in the code field. The navigator is gaining a static Navigator::setFirstFocus(page, control) that it reads when a route surfaces. So the fix here is to include core/routes/navigator.h and name code_ as the page's first focus right after it is added to the form. The OTP verification page gets the same treatment.

I prefer this to calling code_->setFocus() in the constructor. The widget isn't shown yet at that point. Also, the navigator would then override it when the route comes on top. With setFirstFocus, focus the user left elsewhere is remembered and restored first, and the named control is only the fallback. The navigator skips the fallback if code_ is hidden or disabled. A test should push this page and check that the focus widget sits inside code_.